When a read finishes, the record of what the read composed is built in two places: once when the layer is checked as the picture, once after the bands are composed. The two copies are nearly identical and already drift apart, with different fallback comments and one not setting the picture flag at all. I want a single place that builds and hands over this record, with behaviour unchanged.

Today `finish` has two try blocks that make an `SComposedAtRead`. Both copy `settings_`, point `layers` at `layers_`, and record the layer count and `size_`. The picture path sets `layerIsPicture` to true and returns early. The band path shares the flat rows of each non-zero band, moves `bands_` in, and leaves `layerIsPicture` unset, which probably relies on a default of false; I still need to check that. Each block swallows `bad_alloc` on its own, with its own comment about what happens when there is no record.

I'll move this into one private member that takes whether the layer is the picture. It sets the flag explicitly and moves `bands_` only in the band case, so the picture path keeps its bands untouched as it does now. The `bad_alloc` comment should cover both fallbacks: the window's composition checks the layer again, or the whole composite is composed again. The declaration goes in the class with a short note. I'm not merging the two branches of `finish` themselves, because the row sharing and the early return after `noteWrites` differ. A test should pin down two things: after a picture read the record has `layerIsPicture` set and no bands, and after a band read it carries the bands with the flag false.